Closing the game window while a tile is being dragged is unsafe on Windows. The drag runs in its own loop, and when that loop ends it sends a button release to the window under the pointer. By then the window has already torn itself down. A close that arrives mid-drag should wait until the drag has ended and then go through cleanly, without touching a window that is gone.

At present StopEverything stops the timers, closes the help viewer and then calls QDrag::cancel(). closeEvent calls StopEverything and accepts the close right away. The trouble is that the drag's exec loop sits below this call on the stack. On Windows that loop still holds the window the pointer is over and sends it a button release as it unwinds. If the close has already gone through, that window has lost its native window. So cancelling inside StopEverything comes too late, and doing it there in every case is also the wrong place.

My plan is this. When closeEvent sees a drag under way, it cancels the drag, ignores the event and sets closeAfterDrag_. Each pC tile's DragEnded then gets a second connection that calls close() if the flag is set, so the real close runs after exec has returned. To know whether a drag is on, TileWidget needs an IsDragging flag that is set only around drag->exec in startDrag. frmGame::DragUnderWay scans pC from index 1 and skips null entries, the same range the connect loop probably uses. The session's own DragEnded handler is connected first, so it still runs before the close. A test should check two things: a close during a drag is deferred and the window closes once the drag ends, and a close with no drag still closes at once.